The platform layer's two classes, the open-file wrapper `File` and the single-instance guard `InstanceGuard`, have bare names. Those names sit awkwardly beside everything else called "file", including helpers such as the test directory's `File(...)` method, so `File out = File::Create(dir.File("a"))` is hard to read. Please rename them to `TFile` and `TInstanceGuard` so the type names are distinct from functions and methods of the same word. The rename must cover the Windows and Linux implementations, the header and the tests. Behaviour must not change at all. This is a naming cleanup only.

Today the header declares `class File` and `class InstanceGuard`. Each platform source file defines the members under those names. `File` has a destructor, move construction and move assignment, the static `OpenRead` and `Create`, and `Read`, `Write`, `Seek`, `Size`, `Flush` and `Close`. `InstanceGuard` has a destructor, `Acquire` and `Release`. In this Windows file the members wrap `CreateFileA`, `ReadFile`/`WriteFile` in chunks of at most `kMaxTransfer`, `SetFilePointerEx`, `GetFileSizeEx`, `FlushFileBuffers` and `CloseHandle`. The guard uses a named semaphore from `CreateSemaphoreA`. None of that logic is the problem. The problem is only the names.

`File` is a very common word, and it already means something else in nearby code. The test helper has a method `File` that builds a path, so the declaration `File out = File::Create(dir.File("a"))` uses one word for a type, a static factory's qualifier and an unrelated method. A bare `File` is also likely to collide with other identifiers as the codebase grows. A `T` prefix marks the name as a type at a glance, and I apply it to `InstanceGuard` as well so the header stays consistent. I choose a rename over wrapping the classes in a namespace. A namespace would still leave `File` readable as a function at call sites, and it would touch more of the surrounding free functions, such as `MoveFileOver` and `GetSysColor`, which stay as they are.

This is a mechanical rename, so the care goes into completeness. I need to cover every definition in both platform files: the out-of-line destructor and move constructor, the move assignment's return type and parameter, and the return types of `OpenRead` and `Create`. Inside `OpenRead` and `Create`, the private `explicit` constructor is called by name, so `return File(...)` must become `return TFile(...)`. The nested `Result` enum is qualified as `InstanceGuard::Result` in the `Acquire` return type, so that becomes `TInstanceGuard::Result`. I also update the section comment above the file members to match the new type name. The "Instance guard" comment header can stay, because it describes the concept rather than naming the type.

In the header, the defaulted constructor, the deleted copy operations, the move operations and the private handle constructor all repeat the class name, so each needs updating. The doc comments describe behaviour rather than the type name and can stay as they are. Anything else in the project that constructs or declares these types will stop compiling until it is renamed too. That includes probably the application entry point that holds the instance guard, and any code that reads or writes settings or data files. I still need to look through the project for remaining uses. The compiler will flag each one, which makes this safe to do in a single pass.

The test file uses both types directly, so it changes along with the rest. I will also rename the gtest suite from `InstanceGuard` to `TInstanceGuard`, so the suite name matches the class under test. The suite name `Files` for the file test can stay, since it names a topic rather than the type. I will leave the `dir.File(...)` helper untouched, because the point is that it no longer shares a name with a type.

The tests should pin down behaviour that is unchanged under the new names, and the existing ones already do. A file can be created, written, flushed, reopened, sized, read and seeked. Opening a missing path or a folder yields a handle that is not open. A second guard reports `AlreadyRunning` until the first releases. On non-Windows builds, a child that exits without releasing does not block the next `Acquire`. If everything compiles and these pass on both platforms, the rename is complete and has not changed behaviour.